The test harness's recording reader reads traffic lines with a context that carries no rotorcraft types. Ground detection now treats slow helicopters differently from aeroplanes, so recordings replayed in tests would judge them as the live reader no longer does. The harness should use the same helicopter knowledge as the live reader, both for fixtures and for recordings. Tests also need to build a recording from text they write themselves, not only from a file on disk. That lets departure and helicopter cases be written inline.

Today `gf_readFixture` and `gf_readRecording` each fill a `TrafficLineContext` with the reference, range, park airport and park elevation. The context now has a `rotorcraftTypes` pointer, and the live `TrafficReader::context()` sets it to `&dbaseTables.rotorcraftTypes`. When the pointer is null, the line parser never takes a report for a helicopter. A slow helicopter at altitude would then be forced to the ground in replays, while live traffic keeps it airborne unless it is near the park elevation. Both harness contexts should point at the same table so replays match live behaviour. That means including the dbase tables header here.

For text input, `gf_readRecording` currently calls `rtstandin::readSchedule(path)` and loops over its datagrams inline. I don't want to copy that loop. I'll move the body into a file-local `lf_readSchedule` that takes a parsed `rtstandin::Schedule`. `gf_readRecording` then reads the file and passes the result. A new `gf_readRecordingText` passes `rtstandin::scheduleFromText(text)` instead. Both callers then apply the weather rule, where only the first QNH line is kept when `setting.weather` is on, and both keep only accepted lines in the same way. The declaration goes in the harness header with `<string_view>`. I should check that `scheduleFromText` handles the same format as a schedule file.

Tests should check two things. A recording read from text should give the same reports and QNH as the same content read from a file. A slow helicopter type listed in the rotorcraft table, seen well above the park elevation, should stay airborne in a replay. Within the ground band near the park airport it should be on the ground. The departures test will probably depend on `gf_readRecordingText` to write its scenarios inline.